The crash tests cannot kill a whole program partway through its file work the way a power cut or kill would. Fault injection can only make a call fail with an error, and there is no way to arm an unmodified program from outside. We want a program started with ZRVIMAGE_CRASH_AT=N to die on the spot at its Nth counted file call, removals included. Recovery code also needs to list a folder's entries.

Today `injected` counts calls of the armed kinds, and once the count falls in the window it sets `fired` and stores `faultError` into errno. The caller then returns -1, so injection can only simulate a failed call that the program goes on to handle. That never tests what happens after the process vanishes mid-sequence. I'll reserve the error value `kCrash` (-1, never a real errno) in the header to mean "end the process now". In `injected`, I load the error once, and if it equals `kCrash` I call `crashNow` before touching errno. `crashNow` is platform code that sends SIGKILL, so no destructors or buffered writes run after it. For whole-program tests, a namespace-scope `armedFromEnvironment` initializer reads ZRVIMAGE_CRASH_AT before main, so even the first call counts. It parses the value with strtoull and ignores it when empty, when any trailing characters remain, or when it is zero. Otherwise it arms `CrashCalls`, which adds the new `Remove` bit so kills can land on unlink too. One open point: the initializer calls `injectFault`, which probably touches the atomics defined just above it in the same unit. The ordering suggests those are set up first, but I'll check `injectFault` to be sure.

Separately, `folderNames` lists a folder with a non-throwing directory_iterator and the error_code overloads. If opening fails, it copies the error into errno and returns nothing. Names come back as UTF-8 through `utf8Of`. The iterator already omits "." and "..". Tests should check three things. First, that ZRVIMAGE_CRASH_AT=1 kills the child at its first counted call, removals included. Second, that malformed or zero values leave the program unarmed. Third, that listing an unreadable folder returns nothing.